Two rough edges in the numeric entry field. When a value is refused and the range's default text is put back, the cursor simply lands after that text, so the user, who has just been told the value is wrong, types onto the end of the default instead of replacing it. Dropping text into a field also leaves focus where it was: the control being left is not checked first, and the dropped value is not checked the way a typed one is when the user leaves the field. A drop should behave like a click into the field followed by typing.

Today, when `Verifica` refuses a value, it calls `setText` with the range's `predefinito`, with or without a message box. The field may keep the focus after its check, for example when a message box returns it there. The default text then sits there unselected, so the next keys are added to it rather than replacing it. For drops, `dropEvent` checks the text against the filter and then hands the event straight to `QLineEdit::dropEvent`, with no change of focus. The check on the control being left never runs. The field probably never gets the focus change that its `LostFocus` sentinel watches, so the dropped value escapes the checks a typed value gets.

For the selection, selecting inside `Verifica` itself would be too early. The sentinel's handler emits `lostFocusCheck` and then runs `controllo_`, and either of these may write the field's text again after the default goes back, which would throw the selection away. So I'll record the refusal and select afterwards. A small helper, `RimettiPredefinito`, sets the text and raises `rifiutato_`. The handler clears that flag before the check and, once the check is done, selects everything if the flag is set, the `QPointer` still holds, and `window()->focusWidget()` is still this field. If the focus has moved on, a selection would be pointless. The `QPointer` guards against a check that destroys the field.

For the drop, I'll call `setFocus(Qt::MouseFocusReason)` before inserting, the way a click does. This lets the previous control's check run first. That check can do almost anything: open a message box, keep the focus for itself, disable this field, delete it, or change its text or selection. The filter looks at the text that would remain beside the selection, so an earlier yes may no longer hold. So after `setFocus` I'll test the pointer again, the focus, `isEnabled()`, and the filter, and only then pass the event on. Otherwise I ignore the drop. The refusal before the focus change still beeps, as it does now. Because the filter test is now needed in four places, I'll move it into `PrendeTrascinato` and use it in the enter, move and drop handlers.

The header comment has to say that a drop takes the focus and that the default text is selected when the field keeps the focus. The new members go in the private section.

The tests should check several things. A refused value that stays focused is fully selected, so typing replaces it, and nothing is selected when the focus has left. A drop moves the focus and runs the other field's check first. If that check keeps the focus, or the field ends up disabled, the text is not inserted. For the disabled case, the test form can put `a` alone on its own page so the page can be disabled. Answering message boxes in several steps, including closing them with the title bar's close button, will need the box helper extended to take more than one answer.